Verifying or extracting a backup archive with a very large number of members uses far more memory than it should. The whole central directory is held as full member entries, each carrying its own name and path strings. Extraction also keeps per-file strings around until the run ends. Large backups should verify and unpack in modest memory, with the same results and the same checks as today.

Separately, the helper that turns an errno into message text is declared with the zip code. The backup job and the database snapshot also use it, so it belongs with the platform's error text instead.

Today `readDirectory` returns a `std::vector<ZipMember>`, and `verifyArchive` hands that vector back to its callers. Each entry holds the name and the path as separate `std::string`s, next to the offsets, sizes, CRC, attributes and date. With many members, the string overhead and the per-string heap allocations dominate. The overlap check builds `Extent`s from each member through `extentOf`. Extraction keeps a `Written` per file with folder, leaf and temporary-name strings until the final renames.

My plan is a compact list. Each member becomes a fixed-size record, and all the text goes into one shared buffer: the path first, then the name only when it differs from the path. A name length of 0 means "same as the path". The list gives cheap accessors for name, path, folder and data size. It also gives `begin`/`end`, the span from the local header to the end of the data, so the overlap check no longer needs `extentOf`. `operator[]` rebuilds a full `ZipMember` only where code needs one. I keep `readDirectory` as the reader and add `readMemberList` over it, so existing callers keep working. Trimming `ZipMember` itself would still leave two strings per entry. Path and name lengths fit in `uint32_t`, since zip records store them in 16-bit fields. `verifyArchive` now returns the list, so its callers need a look. On the extraction side, `Written` shrinks to a temporary-name number and a state, and the folder and leaf come from the member's path through `string_view` helpers.

`fileErrorText` leaves the zip header. Callers in the zip code, the extractor, the backup job and the snapshot code switch to `platform::systemErrorText`, with `platform/Executable.h` included where needed. I still need to check that the platform text gives readable wording for name-too-long, disk-full, permission and symlink-loop errors, as the old helper did.

Tests should pin down that every field survives a round trip from add to index. They should cover a member whose name differs from its path, and one where they match. `begin`/`end` should equal the header offset and the data offset plus the compressed size. Verification and overlap rejection should behave as before.